PDF417 symbols caught under glare or at an angle often fail to read, or read late. Glare breaks the blob of dark cells that the region crop is built from. The upright crop stays turned, and the generic square-on retry does not always recover it. I want these symbols to read sooner and more often, with their reported location matching the symbol's real corners.

Today readPdf417 makes an upright crop of the bar region and runs ZXing on it. It then files the reads and tries readRectified on the crop as a generic square-on view. That view comes from the region blob. Where glare cuts the blob short, the crop misses part of the symbol. PDF417's start and stop guard patterns still mark its real extent. So I want a finder, Pdf417OutlineFinder, that I keep as a member next to the rectifier and deblurrer. It outlines the symbol from its guard patterns in the upright crop. A new readPdf417Outline maps those corners and the module through the CropMap into the frame and rectifies square-on. It then stamps the outline corners onto any reads it yields.

It takes an envelope size. The first pass is thresholded over the whole symbol, which suits ZXing's own threshold, and it runs before the turned crop because it should read sooner. Only if nothing is done do the upright ZXing read and a second, small-envelope pass follow. The small envelope is for glare, where wide guard bars may go hollow. With no outline, or a null crop, the old readRectified path stays. Tests should pin a glared, tilted PDF417 that reads through the outline with correct corners, and an unoutlined symbol that still takes the old path.